Several compressor tests only pass because the installed layout happens to default to 4:1 above -20 dB, with a 10 ms attack and a 0.2 s release. Their expected coefficients and gain-reduction figures are worked out for exactly those settings, but nothing in the tests sets them. If the layout's defaults are retuned, these tests fail, or check numbers that no longer mean anything, even though the engine is fine. The tests should state the settings they depend on. They should keep working whatever defaults the layout ships.

Today TimeConstantsFollowEveryRateChange, GainReductionHandOverAndResetWhenOff and MeterSourceSwitch create a HostedCompressor and go straight to checking numbers. The attack coefficient -0.99773502 comes from 441 frames at 44.1 kHz, which is 10 ms, and the release figure comes from 8820 frames, which is 0.2 s. The gain-reduction expectations for a -10 dB DC level assume a -20 dB threshold and a 4:1 ratio. The comment even admits that these are "the layout's defaults". So every one of these tests quietly takes on whatever the layout file says. The companion gate tests that now set kRange to -60 explicitly suggest the shipped defaults are being reconsidered. That is probably the trigger here as well.

I'll add one small helper, SetFourToOne, next to the fixture. It sets kCompressorThreshold to -20, kCompressorRatio to 0.75, kCompressorAttack to 10 and kCompressorRelease to 0.2 through SetValue, in plain units rather than normalised positions. I'll call it right after the Created() check in each test that depends on those numbers. I could instead install a custom layout with those defaults through LayoutWith, the way the threshold test does. But that would tie these tests to the layout format for no gain, and setting values is what a host actually does. I use SetValue because the numbers in the comments are plain values. The -12 dB output gain in MeterSourceSwitch stays set as a normalised 0.25, as it already is.

One ordering matters. In TimeConstantsFollowEveryRateChange the values must be set before the first coefficient check. The engine has to map the new attack and release into frames when they change, not only when the rate changes. I'll drop the "layout's defaults" wording from its comment.

ThresholdsStopAtMinus90Db builds its own layout, and its def of -20 sits among the values the test sweeps. I'll move that default to 0 in both attributes so it no longer echoes the old shipped default. The test walks thresholds explicitly anyway, so its checks still hold. The existing expectations stay as they are. They should pass unchanged whatever the default layout holds, and that independence is exactly what these tests should pin down.